The DCQCN target resolution is a single step. It checks --roce-device against --card/--bdf, reads the profile id and RoCE device from the environment, and selects cards, all in one go. A command that must have a profile id cannot reject a missing one before any card is looked at. A command also cannot do the device part and the card part separately. In addition, the worker logic that finds which RoCE devices to handle on a card is written inline in the get worker, so other DCQCN workers would have to copy it. I want the resolution available in those two stages, with an optional early failure when a needed profile id is missing, and the per-card device lookup reusable by every DCQCN worker.

Today `dcqcn_target_resolve` does everything. It derives `cards_named` from card/bdf and rejects a RoCE device given together with cards. It fills the profile id from DCQCN_PROFILE_ID, using `profile_env_msg` when the value is no number. It resolves the RoCE device and its directory. Then it either calls `card_select_jvx` or walks the host RDMA inventory. Nothing in it can stop a command that requires a profile id when neither the flag nor the environment gives one. It also cannot be split, so device checks can't run before, or apart from, card selection.

I'll split it at the natural seam. The first half takes `cards_named` as a bool rather than the strings and adds an optional `profile_missing_msg`. When that message is non-null and `profile_id` is still `DCQCN_NOT_GIVEN` after the environment lookup, it prints the message and returns -1. The second half does the card selection and recomputes `named` from `t->roce_device`. `dcqcn_target_resolve` stays as a wrapper that calls both halves, passing nullptr for the missing-profile message. That keeps existing callers' behaviour unchanged. A flag on the old function was the other option, but the split also lets a caller do something between the halves.

Separately, the inline block in `dcqcn_get_cb` moves into `dcqcn_card_devices_get`. That block either returns the named device with its LIF, or runs `rdma_device_get_cb` on the handle's uuid/bdf. One edge case to keep: on a failed listing, the status and error are copied out, but the devices it did list are still returned through `dcqcn_devices_of`. Status is written only on failure, so a caller's earlier value survives a success. The get command then no longer needs the rdma_host include directly, though its includes should be checked to still compile.

Tests should pin down a few things. The wrapper must give the same results as before, including the error for ROCE device plus card. `profile_missing_msg` must fire only when it is non-null and no profile id comes from either source. `dcqcn_card_devices_get` must return the single named device without listing, and must return partial devices along with the error status when the listing fails.